Test scaffolding wipes its temporary folders using a hand-written recursive delete. The same delete exists in two places, and neither copy reports errors. A link inside the tree must be removed without following it into wherever it points. We want the cleanup to be simpler and shared in behaviour, relying on standard library facilities where possible.

Right now the TempFolder destructor calls a private static remove_tree. That function walks a directory with g_dir_open and g_dir_read_name, recursing into any entry that is a directory and not a symlink, then calls g_rmdir. For anything else it calls g_unlink. Another helper file carries an identical copy of this function. std::filesystem::remove_all does the same job, and it deletes symlinks rather than following them. The error_code overload lets the destructor stay quiet instead of throwing. So I'll use that in the destructor, delete the private helper, and reduce the other copy to a two-line wrapper with a comment about link handling.

Dropping glib/gstdio.h here may break a test source that was getting g_unlink and friends through this header. That source needs its own include. An empty path_, which happens when g_dir_make_tmp fails, used to return early. remove_all on an empty path should only set an error that we ignore, but I'd still like to confirm that. A test should put a symlink inside the temp folder that points at an outside directory, then check that the target survives the destructor.